Today a number too large for a double is read differently depending on where it appears. A field read from a table accepts such a value and quietly clamps it to the largest finite value, while the typed number readers treat an out-of-range value their own way. Every reader should follow one rule. A value too small reads as 0 of its sign. A value too large is no finite number, so a whole-field read refuses it instead of returning a clamped value.

Right now ConvertUnsigned tries std::from_chars first. When that fails, it copies the text into a std::string and runs number_text::ToDouble on it, so that it can tell an overflow (infinite) from an underflow (0 or subnormal). It sets overflow and returns DBL_MAX in the first case and returns the finite value or 0 otherwise. The shared ReadDecimal now states that exact rule once: an underflow gives 0 with success, and an overflow gives infinity with result_out_of_range. So I call it here and set overflow only on result_out_of_range. That removes the string copy and the second parser, and it keeps this path in step with parseNumber<double>, which also goes through ReadDecimal.

The overflow flag is already tracked inside ParsePrefix but never reaches callers. parseDoublePrefix keeps its finite-result contract (still the largest finite value of its sign). It gains an optional bool* overflow, defaulted to nullptr in the header so existing callers probably compile unchanged. parseField passes the flag and returns nullopt when overflow is set, even if nothing follows the number. parseWholeDouble is documented to refuse overflow already, so it needs only a check. Tests should pin several cases. A huge exponent such as "1e400" gives nullopt from parseField, while parseDoublePrefix still returns DBL_MAX and sets the flag. "-1e400" behaves the same way with its sign. "1e-400" reads as 0 in both. Ordinary values and trailing-garbage fields behave as before.